Opening the host or update database with a path that names a folder, a device or a named pipe either fails with an unclear error or, for a pipe, hangs for ever. Such paths should be refused at once, with a message naming the path and saying it is not a database file.

Today openHostDatabase and openUpdateDatabase pass the path straight to Database::open and then check the table schema. Nothing looks at what kind of file the path names, so the engine is handed a folder, a device such as /dev/zero, or a fifo. Reading a fifo blocks until a writer appears, so the run just waits. I will add a check that stats the path before the open. A missing path counts as success, because the open already reports that case. A regular file, or a link to one (stat follows links), also passes. Anything else fails with the path, "is a folder" or "is a device or pipe", and "not a database file".

This check has to run before the engine touches the file, so it cannot go into the schema check that runs after the open. The header keeps holding both kinds of check. Since it now covers more than tables, I am renaming it DatabaseChecks, and both open functions need their includes updated. The test should make a fifo and a folder, add /dev/zero, and assert that both openers fail on each without blocking. For the host opener it should also check that the error text contains the path and "not a database file".